The raw socket client in our transport test helpers repeats the same logic several times. Both constructors, the TCP port one and the Unix-socket path one, carry their own copy of "connect, and on failure close the descriptor and mark it invalid". Read and ReadUntilClosed each carry a near-identical deadline, poll and recv loop that differs only in its stop conditions. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. Please fold each pair into one shared path, with no change to what tests see.

Today each RawClient constructor creates its socket, fills in its address, then calls connect on mFd. On failure it closes the descriptor and sets mFd to -1. The two constructors differ only in the address family and the sockaddr they build. Read and ReadUntilClosed both compute a deadline and loop: they find the milliseconds left, stop if none remain, poll for POLLIN, stop on a timeout or error, recv into a 4096-byte buffer, and append. Read stops once out holds count bytes, or on any failure, and returns whatever it gathered. ReadUntilClosed reads without a byte limit. It returns true when recv returns zero or less, and false when the deadline passes or poll fails.

The connect part I can lift into a small helper in an anonymous namespace. It takes the fresh descriptor, the address and its size. It returns the descriptor if connect succeeds, and otherwise closes it and returns -1. Each constructor then builds its address and assigns the helper's result straight to mFd. If socket itself returns -1, the old code called connect and close on -1 and left mFd at -1. The helper does the same and returns -1, so that path keeps its behaviour.

For reading, the question is which loop becomes the shared one. ReadUntilClosed already reports an outcome, so I make one private routine that appends into a caller-owned string, takes a byte limit, and returns a bool. It returns false when the deadline lapses or poll returns zero or less, true when recv returns zero or less, and false when the limit is reached. Read calls it with its count, ignores the bool and returns the string, exactly as before. ReadUntilClosed calls it with std::string::npos as the limit. The out.size() < count check then never stops the loop, and the recv size works out to the full buffer, because npos minus the current size is far larger than 4096. I considered making ReadUntilClosed the base and teaching it a limit, but a private routine with a named contract reads more clearly. I document that contract in the header next to mFd.

I also merge the "no time left" check and the poll call into one condition. The short-circuit keeps the order: poll only runs when time remains, and building the pollfd first costs nothing. One subtle point is the result when exactly count bytes arrive. The routine returns false there, which Read discards, so only ReadUntilClosed's meaning matters. For that caller the limit is npos and the routine cannot end that way. A recv error is still reported the same way as an orderly close, just as the old code did; I am not changing that here.

Nothing outside this file needs the new helpers. The public signatures of Read and ReadUntilClosed, and the default timeout on ReadUntilClosed in the header, stay as they are. The header only gains the private declaration. Separately, the TLS resumption test now calls a shared RefuseResumption helper instead of setting the OpenSSL options inline. That is unrelated to this file.

The existing transport tests that use RawClient should pass without edits, since behaviour is meant to be identical. A test worth having would pin down three cases. Read returns a partial string when the peer sends fewer bytes than asked and the timeout expires. ReadUntilClosed returns true with all the data once the peer closes. It returns false when the peer stays open past the deadline. A client aimed at a closed port should also end up with an invalid descriptor.